When I edit a song's tags (and optionally rename it) and the song lives on a USB stick or other removable drive that is now mounted at a different place than when it was scanned, saving fails. The file is reported as unwritten or not renamed, although the disc is plugged in and the file is right there. The record still changes, but the file does not. Saving should find the song where its volume is mounted now, write the tags and apply the rename there, so that edits to songs on sticks actually reach the files.

Right now `CTagSaver::SaveOne` takes `song->FilePath()` as the file to write. It passes that path to `Refusal`, to the tag writer and to `CTagFile::Restore`. For a rename it passes `song->m_PATH` to `CFileRenamer::Rename`. Both come from the stored record, so a stick that the system now mounts at another mount point gives a path that doesn't exist. The writer refuses, and the rename fails with it. The upgrade path already handles moved discs through `CDriveLocator`, which uses the `SAppServices` volumes and prompts. The tag saver just never asks.

I'll add a small helper in the anonymous namespace that returns the path where the file is now. If the stored path exists (an `::access` check on the encoded name), or if `services.volumes` or `services.prompts` is missing, it returns the stored path unchanged. Otherwise it asks `CDriveLocator::FindNow` with the stored path and `song.m_CD`, and falls back to the stored path when that comes back empty. Falling back keeps today's behaviour, where the writer reports why it can't write, instead of inventing a new failure message. I call `FindNow` rather than `LocateCdDrive` with a variant, because saving tags shouldn't start the upgrade's disc-hunting flow. Whether `FindNow` can prompt still needs a look.

The rename needs a folder as well as a path. When the path didn't move I keep `song->m_PATH` exactly as before. When it did, I take everything before the last '/'. That same folder has to go to the rollback rename in the `CDbException` handler, or a failed commit would try to undo the rename in the old location. `path` already feeds `unwrittenPath`, `Refusal` and `Restore`, so those follow the relocated file automatically. The record keeps its stored path, since only `m_MELODI` changes.

The test should create two removable drives and store the song under the first. It records the CD root and the volume identity in settings, gives the second mount the same identity, moves the file there and drops the first volume. A single save with rename should then report nothing unwritten and nothing not renamed. The new title should be readable from "A - Title.mp3" on the second drive, and the record's `m_MELODI` should be updated.